The test CrashMidWriteLeavesTheOldFile is flaky on slow machines, such as a loaded sanitizer run. The writer can take longer to build its document than the watch loop lasts, and then the test fails claiming the writer finished before it could be interrupted. The test should hold however slow the writer is.

Right now the parent polls the directory for at most 20000 rounds, sleeping 500 microseconds between rounds. It looks for any non-empty file other than config.json, kills the child with SIGKILL when one shows up, and then does a blocking waitpid. The bound is a fixed time budget. If the forked writer is slow to build the document, the loop gives up before the new file appears. killed stays false, and the assertion reports that the writer finished, even though the writer may still be running. The real condition for giving up is that the child has exited, not that time has run out.

So I'll loop while the child is still alive, checking with waitpid and WNOHANG, which lets the watch last exactly as long as the writer. status has to be declared before the loop. If the WNOHANG poll reaps the child, it is gone, so the final blocking waitpid should run only when we killed it. Otherwise a second wait on a reaped pid would be wrong. The assertion and the check that the file is unchanged stay as they are.